Compiling a bracketed class that contains many nested classes, such as one made of a hundred thousand `[\x{...}]` items, takes time that grows quadratically with the number of items. A large generated pattern therefore hangs the compiler. Such a class should compile in roughly n log n time and still match exactly the union of its members. Repeating a large item many times must not blow up memory.

Right now class_union collects literals and ranges into a vector and sorts that vector once at the end. Every other item, a nested class or a property, gets merged into a running CodePointSet through union_with. Each merge costs time proportional to the size of the set built so far. With many distinct nested classes the set grows by one range per item, so the total cost is quadratic. The existing comment defends eager merging for a real reason: a large set repeated many times, like \pL a thousand times, should cost time but not memory. So I can't simply push every set's ranges into the vector and sort once. I'll add a CodePointSetBuilder that appends ranges unsorted and calls canonicalize whenever the collection has more than doubled since the last fold. That bounds memory at about twice the folded size plus the latest item, and the amortised cost stays n log n. build() hands the vector to from_ranges. Literals, ranges and sets can then all go through the one builder.

For tests, a builder test should compare the result against plain union_with. It should cover descending singletons, a repeated large table, an empty set, overlapping ranges, a bare Range at 0x10FFFF, and an empty builder. A regex test should compile a hundred thousand nested single-code-point classes with ^ and $ anchors. It should check that chosen members match and that the code points just past them, and the one before the first, do not.